The test-side control of the receiver emulator keeps its own copy of the emulator's settings, with a separate fault enum. Every new emulator setting has to be added twice and copied field by field both ways. A test also cannot choose its own emulator log path. Tests should configure the emulator with exactly the emulator's own settings, so the two can no longer drift apart.

Today EmulatorControl::Config duplicates the fields of HidEmulator::Settings: product id, identity, 7.1 flag, silent, failWrites, absent, spectrumMs and vanishAfterPeq. It mirrors ReplyFault in its own Fault enum, and a static_assert keeps the two enums in step. configure() copies each field into a Settings and always overwrites logPath from settingsFromEnvironment(). config() copies each field back and drops logPath entirely. I could keep the mirror and add logPath to it. Making Config an alias of HidEmulator::Settings removes both the copying and the enum cast instead. It does require this header to include HidEmulator.h.

The field comments, such as which ReadStatus bytes the identity occupies, move onto Settings so they are not lost. configure() still normalises its input. A spectrumMs of zero or less becomes 50, and a negative vanishAfterPeq becomes 0. The environment log path is filled in only when the given logPath is empty. Existing callers that use Config::Fault must switch to HidEmulator::ReplyFault and the field name replyFault, so they still need a look. A test should check that config() returns what configure() set, including a custom logPath. It should also check that an empty logPath picks up VOXBENCH_EMU_LOG.